Recovery of deleted messages still yields phantom messages. These are fragments read out of step with a real record that happen to decode as a row with text. Recovered deleted messages should carry no phantoms at all, while real deleted messages are still recovered at the same rate.

Today the message row decoder drops a row only when MessageText fails, or when a recovered row (input.deleted nonzero) has empty text. Any byte run that parses as a record and has some text column becomes a message. When carving freed space or freelist pages, reads that start out of alignment with a real cell can produce such records, which is why the test currently tolerates up to two phantoms. I want recovered rows to also look structurally like messages. Column 1 is the guid, and it is never NULL in the table, so it must be text and not an empty string (serial type 13). The date column must hold a nonzero integer or real. Live rows keep the old lenient path, because a text-less live row may still carry an attachment.

I considered checking only the guid. But a date test costs little, and it catches fragments that happen to land a short string in column 1. The risk is real deleted rows with a zero date being rejected, so the test should pin both sides. Phantoms must be exactly zero, and the recovery ratio must stay at least 70% of deleted messages.